The compare-window tests check the same setup twice. One standalone test opens a comparison and clicks its Load. The data-driven test about a comparison belonging to its connection and file builds the same setup and then ends it in four ways. Keeping them apart means two copies of the fixture, file and window handling to keep in step, and the "comparison still holds" case sits outside the table that lists every way a comparison can end. I want the "Load is the ordinary load" check folded into that table, so that one test covers the comparison from start to finish.

Right now `loadIsTheOrdinaryLoad` builds a `MonitorFixture`, connects to the simulator, sets up a point, writes `cell.p2k` with `put`, and opens the window with `compareWith` on `buttonPointCompare`. It then clicks `buttonCompareLoad` and records what the simulator received. It checks that the window closes. Then it loads the same file through `buttonPointLoad` and checks three things: the bytes are identical, the stream begins with `\x01` and contains `NEWP\r`, and `lastLoaded` for `transfer::Kind::Point` is the path. `loadBelongsToItsConnectionAndFile` starts the same way, apparently with its own `load` button and `path`. It first confirms the File menu entries are on, and then breaks the comparison with one of "disconnect", "receive time-out", "controller closes" or "file changed".

So the success path and the four failure paths are one scenario split across two tests. The cleanest home for the success path is a fifth data row, "none", meaning nothing ends the comparison. I'd rather do that than pull out a shared helper. A helper would still leave two tests, and the data table already reads as a catalogue of how a comparison stops being true, so "none" fits there as the baseline. I also reword the comment above the test so it begins with the ordinary-load claim. That keeps the old test's stated intent in the place where it now lives.

The "none" branch has to come right after the menu-entries check and before the disconnect and file-change handling. It must `return` at the end, so the rest of the test does not go on to expect Load to be off. Inside it I repeat the old body. I clear the commands, click `load`, and wait for "Point Loaded" in the console. I capture `f.sim->received()` and use `QTRY_VERIFY` that the compare window is gone. Then I clear again, set the next file name to `path`, click Point Load, and wait until the received size reaches the captured size and the link is not busy. The byte comparison and the `lastLoaded` check stay as they were. I merge the two header checks into one `QVERIFY`, which loses a little detail in failure messages but is fine here. One thing I still need to confirm is that the shared setup matches the old one closely enough: the point set up before the file is written, and a file whose contents make Load send `NEWP`. The old test's earlier `SETP 3` exchange may have mattered for what the listing shows. The shared setup probably prepares something similar, but I should check before relying on it.

Edge cases: the waits must use `f.waitFor`, not fixed delays. The size check uses `>=` with not-busy so that it cannot pass on a partial transfer. `fileChanged` is presumably computed from the ending, and "none" must not set it. Any bookkeeping in the data row that assumes a failure, such as an expected alert text, must not be read before the early return.

The test must still pin down four things. Compare's Load sends byte for byte what Point Load sends for the same file. That stream starts with the control byte and includes `NEWP`. The compare window closes after Load. The record of the last loaded point file points at the compared file. The other four rows keep their current guarantees unchanged.